Several source files no longer match the project's formatting style. Lines run past the column limit, long aggregate initializers and lambdas are broken at arbitrary points, and some expressions are wrapped even though they would fit on one line. Each time someone runs the formatter, these files pick up unrelated whitespace churn, which buries real edits in review. I want the sources, headers and tests brought in line with the formatter's output, with no change at all to behaviour, so that later diffs show only real edits.

In this file, the `kTableSlots` array holds one `TableSlot` per `TableProperty`: a property, its name, a pointer to the `Tables` member, an optional column-set pointer, and a pair of key column names. Some entries are hand-wrapped, with a break after the third or fourth field and the rest on a continuation line. Others fit on one line. In `WireEventHandlers`, the `on_key` lambda is a single line that runs past the limit. In `RunEventHandler`, the `action` ternary is split across two lines even though it fits on one. None of this affects what the code does. It only makes the file disagree with the formatter's output.

The cause is simple drift. The code was formatted by hand, or with older settings, and never re-run through the formatter. I could fix each overflow by hand, but the next formatter run would likely choose different break points, and the churn would come back. It is more reliable to run the formatter over the affected files and accept its output. Once an initializer entry cannot fit on one line, the formatter puts every field of the slot on its own line. That is longer, but it reads better: the five fields of each slot line up, and a missing column set (`nullptr`) or an empty key pair (`{"", ""}`) stands out. The comment about codes found by a scan stays above its two entries.

The same run touches other files, and I need to check that each change there preserves behaviour:
- Long `Q_PROPERTY` declarations in the widget header get wrapped. moc should still parse them, since the tokens and their order are unchanged.
- In the focus handlers, early returns move to their own line under the `if`, and the continuation lines of `StateIdOfName`'s parameters are realigned.
- In the facility test file, `control_fixture.h` moves after the angle-bracket includes. That is only safe if both project headers compile on their own without the fixture coming first, so I should confirm it builds.
- A long header string in the test is split into two adjacent literals. The compiler joins them, so the text is identical.

One place should not be reformatted. `NewIdentifierFollowsTheLastRow` has a small case table whose trailing comments ("header only", "the last row counts…") are aligned by hand. The formatter would scatter them. I will wrap that table in clang-format off/on markers rather than lose the readable layout. I will not add such guards anywhere else, because the whole point is for the formatter to own the layout.

No test needs new behaviour, since none changes. The existing suite should build and pass unchanged. That includes the table-slot names returned by `TablePropertyName`, the key-handling path through `on_key`, and the error message built in `RunEventHandler`, because none of their tokens change. To pin the outcome down, I would like the formatter to run in a check-only mode over these files and report no differences. If there is a place to add that check, it keeps the files from drifting again.